Coverage blocks in the report treat every line as Latin-1, whatever the locale. Under a UTF-8 locale, a module name like "été" comes out as mojibake in the MODULE and CODE attributes. Trimming also strips any 0xA0 byte at the ends of a text. In UTF-8 that byte is often the second half of a character such as "à", so a code text ending in "à" loses half a character and the output is broken. Coverage texts should be read in the process's local 8-bit encoding, as the reader's diagnostics now are. The no-break space trimmed at the ends should be U+00A0 as that encoding writes it.

Right now `xrd_coverage_write` sends the module name and the trimmed code text through `put_latin1`, which writes them with `TextEncoding::Latin1`. `is_white` counts the single byte 0xA0 as white space alongside TAB, LF, VT, FF, CR and blank. So the Latin-1 assumption appears twice: once in the output encoding and once in what trimming strips. Under a UTF-8 locale the first turns "\xC3\xA9" into two characters. The second cuts the trailing 0xA0 off "\xC3\xA0" and leaves a lone lead byte.

Switching the output to `TextEncoding::Local8Bit` is the simple half. Trimming needs more thought. The no-break space is a byte sequence whose form depends on the encoding: one byte 0xA0 in Latin-1, and C2 A0 in UTF-8. For any other encoding I encode U+00A0 with `local8bit_encode`. If that gives "?", or more bytes than I keep room for, I treat the encoding as having no no-break space and trim only the ASCII white space. Trimming '?' would be plainly wrong. `is_white` keeps only the ASCII bytes, and can then switch on the plain char.

I work out the sequence once per call, not per line. I hold it in a small fixed buffer with a length, not in a std::string, so the writer's loop gets no clean-up paths. I also skip the lookup when there is no first note. `trimmed` and `module_name` take the sequence as a string_view.

Trimming has to handle white space and no-break spaces mixed in any order. A counted line such as "x", then "à", then a no-break space, then "\v\t" has them interleaved at the end. Each end therefore loops: it strips one ASCII white byte or one whole no-break-space sequence, and stops when neither matches. Because the whole sequence must match, a lone 0xA0 in UTF-8 is never taken, so "\xC3\xA0" survives. An empty sequence switches that branch off. U+0085 (0x85 in Latin-1, C2 85 in UTF-8) is not white space in either encoding and must stay in the module name.

Elsewhere, reader diagnostics and the duplicate-service warning move from `QString::fromLatin1` to `local8bit_decode`, and from `latin1_append_utf8` to `local8bit_append_utf8`, so every text from the reader follows the same rule. With the coverage writer no longer using it, `xml_append_latin1` goes away. The XmlStream tests that wrote Latin-1 text switch to UTF-8 input. I should check that nothing else still refers to the Latin-1 encoding value.

The coverage test should run the same logical input under "fr_FR.ISO-8859-1" and "C.UTF-8" and expect identical output. The module line should have no-break spaces, "\t\r" and a U+0085 character around "étà". The counted line should end with "à", a no-break space and "\v\t", so the result is MODULE "étà" plus U+0085 and CODE "xà". In UTF-8 that proves a trailing "à" keeps its 0xA0 byte. Each case needs `qtest::ScopedLocale`, and the test should fail clearly if the locale is not generated, so a missing locale does not pass silently. The reader test should pin that valid UTF-8 tokens pass through and that an invalid byte becomes U+FFFD.